In the export dialog, stepping the first-month date picker or the months spin box with the arrow keys changes the value, but a screen reader user probably hears nothing new. Each step should be spoken as it happens, so the choice can be made without looking. The same holds for the spin boxes and date fields elsewhere.

Today ExportDialog builds m_firstMonth as a date edit shown as "MMMM yyyy". Its range is clamped to the picker's first and last months and it starts on the shown month. It also builds m_months as a QSpinBox running from kMinExportMonths to kMaxExportMonths, starting at 12. Neither widget has anything that announces a value when an arrow key or step changes it. Whether a screen reader catches the new text probably depends on the platform's accessibility bridge, so a blind user may step without hearing where they landed. The same gap exists in the publish dialog's months box, the calendar page's date field and the duty length box. A shared helper in ui/parts/spoken_steps.h that each of them calls keeps the behaviour the same everywhere. Wiring a separate Announcer call into every valueChanged or dateChanged connection would duplicate logic in each place.

Here the change is just the include plus one call for each of the two widgets, made after the range and initial value are set. The initial setup probably should not be spoken. Edge cases: stepping at the range limits, where the value does not change and so probably nothing should be said; and typed edits compared with arrow steps. A test should step each box with an arrow key and check that the new value is announced, and that setting the starting value announces nothing.